Today a second start of Vornik in the same program folder can only learn "you are not first." Two cases go wrong. A lock file that a portable folder or a copied home carries over from another machine can stop the program from starting at all. When the lock cannot be taken, the user learns nothing useful. The second start should take over stale locks by itself and tell clearly why it cannot run. It should also learn whether the running instance actually brought a window forward, since a headless instance has none.

Right now SingleInstance holds a QLockFile in the program folder and a QLocalServer. Claim returns a plain bool: true when this process is first, false when the first one was asked to come forward. QLockFile works out staleness from the PID and hostname written in the file. A file copied from another machine carries a foreign hostname, so it probably cannot be judged stale and blocks the start. The bool also hides two different failures: "another instance answered" and "the lock could not be taken at all." The second start also cannot tell whether the first has a window to raise.

I am replacing QLockFile with a kernel flock on vornik.lock, kept in lockFd_. The kernel drops the lock when the process ends, however it ends. A copied file holds no lock, so taking it over needs no staleness guesswork. TryLock returns taken, held or failed, with a failure text. WriteOwner records who holds the lock. OwnerDescription probably feeds the message shown when the holder cannot be reached. Claim now returns a Claimed struct: kFirst, kAnotherRunning or kCannotStart, plus windowShown and a Chinese message for the user. The constructor takes hasWindow, so Listen can answer "window" or "terminal". AskOwner returns that answer, or an empty one when nothing comes back within waitMs. A trace callback receives failures the user does not need to see. The destructor removes the file and releases the lock.

main has to switch on the outcome and report kCannotStart through the warning path, which means on stderr and also in a box on the desktop. The test has to run the second Claim on another thread, because the first instance answers from the event loop and a blocking ask on the same thread would never get its reply. The test should check kAnotherRunning, windowShown true for a windowed first instance, and exactly one activation.